Column captions and report group titles are looked up by bare language-text numbers such as 191, 363 or 164 + t, scattered across the logger list model, the database writer and the list window test. Nobody can tell which caption a number means, so a wrong one slips through unnoticed. They should read by meaning, with unchanged output.

Today the model's caption table holds eleven raw integers. The database writer builds its four group titles with LoadLangAnsi(164 + t), which silently depends on those texts being consecutive. The list window test repeats its own copy of the caption numbers. I am switching all of them to named text identifiers so each entry says what it is (serial prefix, deployed, received, bad date and so on). In the writer I am replacing the arithmetic with an explicit four-entry table indexed by size_t, so the titles no longer rely on adjacent numbering.

The values must stay exactly as they are; this is a readability change, not a behaviour change. The test's sixth caption uses 664 where the model uses 161. I keep that number under a name that carries it, and whether the two texts really agree still needs a look. The test should go on checking every column's caption against LoadLangString for the same ids, and should check that no caption is empty.